JPEG result codes do not follow the shared convention for results across layers: failures are positive numbers, and the text lookup is written by hand. Make JPEG results match the common shape, with 0 for success and negative failures, and keep one text per code.

Today jpeg_result_text is a hand-written switch built from TARVEL_JPEG_RESULTS. Any other value falls through to "unknown JPEG result". The codes run 0 to 5, with JPEG_SYNTAX_ERROR the largest. The PNG side also builds its text function by hand, as a loop over a table made from TARVEL_PNG_RESULTS, so JPEG is not the only one that does. Writing another local switch would leave two shapes for the same thing. I replace the body with TARVEL_RESULT_TEXT_FUNCTION over TARVEL_JPEG_RESULTS, keeping the same fallback text. The header renumbers the failures from -1 to -5, derives the enum from TARVEL_RESULT_ENUM, and adds a static_assert that the list is shaped correctly.

The flip changes which values are unknown. JPEG_SYNTAX_ERROR + 1 used to be out of range, but it is now -4, a real code. The tests must use JPEG_SYNTAX_ERROR - 1 and 1 as unknown values instead. The test sentinel kWalked has to move from -1 to 1, since -1 is now JPEG_NOT_A_JPEG. Callers that compare codes numerically still need a look.